The group handlers and the backend files near them are not formatted the same way as the rest of the code. Long query calls go past the column limit, continuation lines are indented unevenly, and include lists are not in order. This makes diffs noisy and reviews harder. The wanted result is consistent formatting across these files, with no change in behaviour.

In groupRecord the call.query for the group row, which counts the group's websites in a subquery, sits on the same line as the assignment, so the string literal runs past the column limit. In webGroupAdd the INSERT literal, which sets sort to COALESCE(MAX(sort), 0) + 1, is one long line, and the chained .lastInsertId().toLongLong() is indented less than the formatter wants. Nearby files have the same problems: unsorted includes, schema arrays indented by two spaces instead of four, and wrapped argument lists. The cause is probably code that was never run through the formatter, not a logic fault.

I reformat the code to match the formatter's output rather than hand-tidying single spots, because only that result stays stable on the next formatter run. Splitting a literal into adjacent pieces must keep every space. The INSERT breaks after "+ 1 " and continues with "FROM web_groups))", so the SQL text comes out identical. The bound values and the flow inside the transaction do not change. The existing tests should pass as they are, and a formatter check is the right guard against this happening again.